Worksheets come out differently depending on the size (小, 中 or 大) the lesson was saved at. A fitted sheet shows however many units that size's window held, and its lines, letters and numbers follow the lesson's screen scale, so one lesson gives three different sheets. Pictures also land on a grid that follows the page orientation, not the space actually free. Under a title on landscape paper, for example, four pictures in a row would be larger than two by two. I want a lesson to print the same sheet at every size, with pictures on whichever grid makes them largest.

Today `cellsOf` takes the printable area, the count per page and a landscape flag, and the existing test expects a fixed layout for each pair of count and orientation: six in portrait is two across and three down, six in landscape is three by two, and four is two by two either way. The layout never looks at the area's real proportions or at the room each picture needs for its number and its list. So when a title takes some height, the grid stays the same even if another one would give bigger planes.

I'll have `cellsOf` try each grid that holds the count and keep the one whose square planes come out largest. It also needs to know the space each picture loses to its text, so it takes an overhead function instead of the flag. A fixed number would not do, because that text probably grows with the scale the planes are drawn at. In the test I pass a constant 20 mm so the sums stay easy to check. With a 6 mm gap, four on the 277 by 178 landscape area give 66 mm as two by two against 64.75 mm as a row, so two by two stays. At a height of 167 mm, two by two falls to 60.5 mm and the row's 64.75 wins. The test should pin both cases, plus the portrait and six-per-page cases, because they name the expected outcome. The areas become 190 by 265 and 277 by 178, which are A4 less 10 mm margins and a name line. For the tie-breaking I just need a strict "larger wins", so that equal sizes keep the first grid tried.

The second problem is scale. The fitted case used the window's whole units: 13 each way at 中, 7 at 小 and 21 at 大. The frame width came from `Form->board().unitPixels()`, so stroke widths and fonts followed the lesson's screen scale as well. I'll make a fitted plane show ten units each way whatever the lesson, and derive its pixel scale from the millimetres alone through `sheetUnitPixels`. Each plane then carries its own `UnitPixels`. The picture-output tests change to expect ten units and a frame of two pixels at that scale, and they gain a centred case at 大.

The standalone PDF export goes through the worksheet path. It has to keep working once the sheet no longer borrows the board's scale. I'll give it a page exactly the size of the picture with no margin, plus a hair so whole units still fit after rounding. A `Units` setting in the picture settings covers the cases where the caller wants a set range. The black-ink surface can become one that whitens the plane's colour and only turns ink black on request, so `Plain` gives a white plane in colour.

The new worksheet test clicks the three size buttons and collects each board. It asserts that the `unitPixels` of 小 and 大 really differ, so the test cannot pass by accident. It then renders problem-and-answer sheets for units of 0, 5 and 10 mm, at one and six a page, and checks that the PDFs are byte-identical once `/CreationDate` is stripped. Comparing whole files is strict, and that is intended: any leftover dependence on the board's scale, in a line width, a font size or a fitted range, would show up there.

I still need to check every caller of `cellsOf` and any drawing code that still reads the board's unit pixels for sheet output.